The simulation runs its runtime with one worker on a manual clock, yet a run with a fixed seed still does not replay exactly. The worker starts woken tasks while the caller is still waking the next one, and tasks resume whenever a blocking-pool thread finishes. So machine timing decides the order. We want a runtime mode where order depends only on what the caller does.

The runtime today lets its single worker run freely. A spawn or send posts to the io_context, and the worker picks the task up at once, racing the caller's next wake. settle() only waits on the tracker until things are idle. Blocking jobs go to the BlockingPool, and their completion is posted back whenever that thread finishes. So with one worker the interleaving still depends on scheduling. I'll add a stepped option in Options, fatal unless workers is 1. The worker is held by posting a job of its own that waits on a condition variable. It parks there between settles, and everything the caller posts queues behind it in wake order. settle() lets it go, waits idle, then holds it again. advance_and_settle probably works the same way per deadline, since it settles after each step. Shutdown has to release the hold first, or the worker never reaches stop.

The pool is a second source of nondeterminism. For stepped runtimes, run_blocking runs the job inline on the worker and posts the handler, so the task resumes behind what was already queued. I prefer this over serialising the pool because a pool thread would still race the worker. The cost is that a long blocking job stalls everything, which a simulation can accept. The sim World must opt in at construction and again in hard_stop. A test should pin down three things. Nothing runs before settle, even after a sleep. Tasks woken at one instant run in order, with a's post-job line last. The job runs on the worker's thread.